Opening an audio file whose name contains accented letters, symbols such as ♪, spaces or a "#" should work like any other open and return a stream. Users' libraries are full of such names. Today nothing pins this behaviour down, so a regression could go unnoticed.

The open-errors test in the AudioStream suite checks that bad paths give their error codes through System::lastError(). It also checks that a truncated WAV opens and ends where its data ends. Every filename it uses is plain ASCII. The path reaches m.sys.open as a std::string from QString::toStdString(), which produces UTF-8. So the open path probably has to treat that string as UTF-8 all the way down to the file system and never narrow it through a local codepage. That step still needs a look wherever the path is handed to the OS or decoder. If it is wrong, names like "Canção ♪ #1.wav" fail on some platforms.

I will write a short silent WAV with writeWav under a name that combines a non-ASCII Latin letter, a non-BMP-free symbol, spaces and a '#'. A '#' could trip code that parses the name as a URL. The test asserts only that open returns a nonzero StreamId. That is the minimal claim: the name is taken as the file system holds it.